GraphState, the state shared by drawing and analyses, also holds interaction bookkeeping: drag state, rectangle candidates, three selected indices and a one-shot integral-log flag. Its clear and erase paths must keep all of that in step. The graph state should hold only what belongs to the view: the plotted lists, pending range operations and the trace. Then plotting, removing and clearing stay simple and self-contained.

Right now clearPlotted empties the functions and integral, clears candidates and pending operations, resets selectedIndex, firstSelectedIndex and secondSelectedIndex to -1, turns trace off and drops integralLogRequest. eraseFunctions remaps candidates and all three selected indices through follow. It also ties traceOn to selectedIndex, so trace quietly depends on a selection variable. The frame controller is already being changed. It will pass an IntegralLog value into plotRequest instead of setting a flag, and selection and drag live in their own steps, with the tests holding a PixelDrag and calling collectCandidates with it. So the only interaction fact GraphState still needs is which function trace follows.

I keep a single tracedIndex. clearPlotted sets it to -1 and turns trace off. eraseFunctions maps it through follow like the other entries and stops trace when it drops below zero. Every use of the old fields elsewhere still needs a look. A test should erase functions in front of the traced one and check that its index shifts. Erasing the traced function itself should turn traceOn off.